The mapping from a form-table hook event to the toolkit event it attaches to lives only as a private helper in the window's implementation file. The test that checks each control carries exactly the hooks of its row has to keep its own hand-written copy of that mapping. The two copies can drift apart without anyone noticing. There should be one shared mapping that both the window code and the test use.

Right now ToolkitEvent sits inside the anonymous namespace of the window's source file. It maps each HookEvent (Open, Action, Change, TextChange, MouseDown) to the matching tk::Event, and falls back to tk::Event::Open after the switch. The test EachControlCarriesExactlyTheHooksOfItsRow cannot reach it, so it builds expected handler lists with a lambda that repeats the same switch. If a new HookEvent were added, or a mapping changed in one place only, the test would check against its own copy rather than what the window actually attaches. It could then pass while the window attaches the wrong event.

I'll move the function out of the anonymous namespace without changing its body. In the window header I'll declare it next to an opaque declaration of enum class HookEvent, so the header doesn't need to include form_tables.h. The test then drops its lambda and calls ToolkitEvent. I need to check that the enum's underlying type matches the opaque declaration; scoped enums default to int, so that should hold unless form_tables.h gives one. The test keeps pinning down that every row's hooks appear in AttachedHandlers in order.